Some source lines in the hub-service entry point run past the project's column limit. Two fprintf error calls are the ones affected. The wanted result is formatting that matches the formatter settings used by the other tools, so that a formatting check passes and diffs stay clean. Behaviour should not change.

Two error paths in main() in the hub service have calls that run too long. One is the "unknown --fail mode" message, which is printed when HubService::parse_failure rejects the --fail value. The other is the "cannot listen on %s:%s" message, which is printed when service.start fails. The first sits on a single long line. The second breaks after the address argument rather than after the format string. The sibling tools, the instrument simulator and the soak runner, are being reflowed the same way. In those files, long calls wrap and single-line if bodies move onto their own line. So this is probably a formatter column-limit pass and not a hand edit.

I only re-wrap the arguments, putting the format string on the first line and the arguments aligned below it. Format strings, arguments, return codes 2 and 1, and control flow all stay identical. No test has to pin new behaviour. A build plus a clean formatter check is enough, and the existing tests should keep passing unchanged.